When the add-on is unloaded without the host's final shutdown step, the host context it was handed stays recorded. Anything that runs later during unload, such as a static object's destructor, could then call into a host that may already be gone. After an abnormal termination, nothing should reach the host any more.

Right now `OnModuleUnload`, the module destructor, checks whether `ACAPI_Glue::Context()` is still non-null. If it is, that means the host left without the protocol's last step, and the function prints the "Abnormal add-on termination" message through `DBPrintf`. After that it releases the resource module cache via `RSExitModuleCache` when `g_resModule` is set. The context pointer itself is never cleared. Destructors of static objects can run after this function, and any of them that goes through the glue layer would still find a live-looking context and call into a host that may have been torn down. So the message gets logged, but the state that caused the message stays in place.

My fix is to clear the context inside the abnormal branch, right after the message, by calling a clearing function on `ACAPI_Glue`. I'm keeping the normal path as it is, because there the context has presumably already been dropped by the regular shutdown. That clearing function probably needs to be added to the glue layer, and I still need to check that every host call in the glue code tests for a null context rather than assuming one. The resource cache teardown stays after the branch. A test should simulate an unload with the context still set, then confirm that `Context()` is null afterward and that later static destructors do not call into the host.